In the window-surface presenter, if locking the surface fails, the frame is dropped. The parts of the picture that changed in that frame are then never drawn later, unless they happen to change again, so stale pixels can stay on screen. A failed lock should instead make the next present redraw the whole frame. As a small tidy-up, the 640×480 game-frame size should live with the file's other shared helpers rather than inside the renderer presenter class. The surface presenter's comment should also say that it pushes only what changed.

Right now `SurfacePresenter` calls `ChangedAreas(pixels, previous_, width, height)` before it tries to lock the surface. If `SDL_MUSTLOCK` holds and `SDL_LockSurface` fails, it just returns. `ChangedAreas` probably records the current pixels into `previous_` as it diffs; I should confirm that. If it does, the next call compares against a frame that was never drawn. The areas that changed in the dropped frame look unchanged and are skipped for good. That fits the symptom of stale regions that only fix themselves when those pixels change again.

The simplest fix that fits the existing design is to clear `previous_` when the lock fails. An empty history should make the next diff treat the whole frame as changed, as it does on the first frame or after the surface is remade; I need to check `ChangedAreas` does this for an empty or short buffer. Another option is to lock before diffing, but that would hold the lock during the comparison on every frame, and a failed lock is rare. Saving and restoring the old history is also possible, but clearing is cheaper and enough, since one full redraw after a failure costs little.

Separately, `kFrameW`/`kFrameH` are public static members of `RendererPresenter`. I'm moving them into the anonymous namespace under clearer names, so the frame size is a file-level fact and any other code here can use it without going through the renderer class. I need to find every use of the old names and update it. A test should make the lock fail once, change some pixels, and check that the next successful present writes the whole frame, not an empty set of areas.